The command-line undo commands (listing what can be undone, and undoing) treat a folder of table files and a server location as two different cases. For a folder, they open the undo file directly and check for it by file name; for a server, they go through the engine with none of those checks. I want both kinds of location to go through the engine, so the data layer decides where the tables and the journal live. The folder check and its lock should still apply wherever there are table files, and "nothing to undo" should be reported the same way for every location.

Right now `withFolder` starts by asking `data::isServerLocation(dir)`. For a server it builds a `data::Engine` and hands `engine.undoJournal()` to the work, with no check for an empty journal. For anything else it does several things itself. It checks that `dir` is a directory and takes a `platform::FolderLock` on it, refusing with `inUseMessage` when the program holds it. It looks for `data::undoFileName()` in the folder, and if the file is there it opens it through `data::openUndoFile`. So the command knows how the journal is stored on disk. It also assumes the folder holding the table files is the `dir` it was given.

I will always build the `Engine` from `dir` and ask its store what it has. If `engine.store().folder()` is non-empty, that is the folder of table files. I check that it exists, then hold the lock on it for as long as the work runs. I keep it in a `unique_ptr` because a server has nothing to lock. Next, `engine.store().hasUndoJournal()` decides the "没有可撤销的命令。" case for every location. Listing still prints that message to `out` and returns 0, while undoing prints it to `err` and returns 1. The work then always gets `engine.undoJournal()`. Everything sits inside the single `try`, so an `EngineError` from opening the engine gets the same handling as one from the work. The includes move to the new `data/engine` and `data/core` headers.

There are some edge cases. A missing folder may now fail while the engine is being built, before my own check runs. Then the user sees the engine's message rather than "文件夹…不存在". The existence check only covers the folder the store reports. The lock is now taken after the engine is built, so I still need to confirm that building the engine does not write into the folder or start on it. For a server, the empty-journal check now applies too. Whether `hasUndoJournal` is meaningful there still needs a look, because the server journal appears to create its tables on first use.

Tests should cover several cases. Listing a folder with no journal returns 0 and prints the message to out, and undoing it returns 1 with the message on err. A folder the program holds is refused with the holder named. A server location takes no lock. A non-existent folder fails with exit code 1 and a message on err.